When a star file is shorter than the estimate count in its header, loading pads the list with empty estimates dated 0 and magnitude 0 and shows no warning. The next save then writes those fake estimates into the file. A file cut inside its header loads as an almost empty star, and saving it overwrites whatever the file really held.

Wanted behaviour:
- Only the estimates actually present are loaded, and the user is told that some are missing.
- A file cut inside its header is kept from being overwritten.
- Dates, period, epoch or distance that are not numbers are reported.
- Trailing blank lines or a DOS end-of-file mark do not count as content and cause no warning.

Today `ParseStarFile` reads the sixteen header lines through a `NextLine` helper. Past the end of the data, that helper hands back an empty line and sets `shortFile`. When the announced count is in range, the loop runs exactly `announced` times. Each missing estimate therefore becomes `Observation{}`: date 0, magnitude 0, and no warning, since `shortFile` alone does not trigger one. The existing test even asserts that a third, padded estimate exists. A save afterwards writes that padding back as real records, so a truncated file keeps the fake estimates from then on. A header cut short is worse still: the record fills with empty fields, the list is cleared, and nothing prevents a save from replacing the file.

I want the loaders to count only whole records. I will wrap the reader and `LoadResult` in a small `StarLines` class. Its `Read()` returns false past the end instead of quietly returning an empty line. The header lambda counts how many lines really arrived. If fewer than the sixteen header lines arrive, I set `headerCut` and `incomplete` and return before touching estimates. Because the load is marked incomplete, the file should not be overwritten.

For the in-range case, I loop while fewer than `announced` estimates are in the list and the reader still has content. I then set `recordsMissing` when the count falls short. That is a warning, not incompleteness: the star was read as far as it goes, and saving what is there is correct.

An estimate cut before its kind line is dropped, because half an estimate is not an estimate. A missing remark, however, is tolerated. The remark is the last line, it is often empty, and an editor easily loses an empty last line. The test for a file that lost its final remark line and then has the EOF mark relies on exactly this.

I considered keeping the old padding and just adding a warning. I rejected it because the save would still write the dated-0 estimates. I also considered keeping the old "all four lines empty" test for the out-of-range loop. I dropped it because trailing blank lines or a `\x1A` mark would still look like a record. Instead, the reader itself now decides what counts as content: it trims trailing whitespace, cuts at an end-of-file mark, and accepts CR, LF, CR LF and runs of CRs before an LF. `HasMoreContent()` then covers both loops uniformly. In the out-of-range loop, hitting a full list with content left is simply `truncated = true`, since the loop guard already checks for content.

While reading, I will note values that are not numbers. Period, maximum date and distance each get their own flag. Estimate dates are counted, and the first three record numbers (`NAMED_BAD_DATES`) are kept so the warning can name them. The sun file parser needs the same treatment: stop at whole records, set `recordsMissing`, refuse a file without even its count line, and count bad dates. `LoadStarFile` and `ReadSunFile` should go through a shared `ReadStarDataFile`. The `ReadStarFile` condition then keys on `incomplete` rather than `unreadable`, which probably means that helper sets `incomplete` for a file it cannot read; I need to confirm that. I should also check that `NeedsWarning()` covers `recordsMissing`, `headerCut` and the bad-number counts.

Tests should pin down the following:
- Three announced and two present gives two estimates, with `recordsMissing` set, a warning, and not incomplete.
- Tails holding a partial estimate give the same result.
- A header cut is incomplete.
- Every line-end style loads the nova whole and saves back byte-identical.
- Blank tails and the EOF mark give no warning and reformat identically.
- Bad dates are counted, and only the first three are named.